Saving a cash document (ZapiszDokumentKasowy) dated the day before the last daily report must be refused. Today the user still gets the "confirm change" and "recalculate" questions before the report rule refuses it. The refusal should come before any question is asked and before any row is written. Otherwise the user answers questions for a save that cannot succeed.

Today ZapiszDokumentKasowy, when it corrects document "1", first asks ZapisTexts::confirmChange and ZapisTexts::recalculate. Only after both questions does it check the automatic daily report rule and return ZapisStatus::Odmowa with the message "Ustawione jest automatyczne tworzenie dziennego raportu…". The existing test scripts both answers as Yes, so it encodes that order. The fix is probably to move the report-rule check in the save path so it runs before any question and before anything is written. Then the scripted answers for those two questions have to go from this test. They are no longer asked, and the queue driver would likely flag unused expectations.

The test should pin down four things. The status is Odmowa. The message prefix stays the same. No questions come up at all. The snapshot taken before the save attempt, `before`, is probably compared against the data afterwards, which would show that no row was written. I will extend the comment so it states that the refusal comes first.